Tests can't check what a tooltip actually shows. Labels and buttons that cut a name from outside with "…" now carry the whole name in their tooltip. But Qt may take that tooltip for rich text, as with a name like "Tom & Jerry <b>Studio</b>". It may also wrap a long one onto several lines. The tests need a way to compare the text the reader sees against the full name.

The test helper header already has renderedItems and renderedTexts, which collect drawn texts. Nothing there yet turns a tooltip string into the text the user reads. When a label's text looks like markup, its tooltip probably does too, so Qt shows the tooltip as rich text. Comparing the raw tooltip to the name would then be comparing markup to the words, not what appears. I'll add a small inline helper. It returns the string unchanged unless Qt::mightBeRichText says it is markup. Otherwise it loads the string into a QTextDocument with setHtml and takes toRawText.

The raw text can carry paragraph separators, line separators or newlines where a long tooltip was broken. Each of these becomes a single space, so the result compares against the one-line name. This needs the QTextDocument include. The callers use the helper like this: the eliding-label test compares it to the name, verifyNothingCut checks it equals a cut label's text, and it checks that a cut button's shown text is its start.